A PE file whose resource directories overlap one another, each listing most of the others' entries, can make icon collection walk far more entries than the file could really hold. Such files should be refused with an error instead of being read without bound.

Today `CollectIcons` returns nothing, and `Parse` always succeeds once the root is found. Each type directory is entered only once, but id entries are not tracked that way. Directories that lie over each other at different offsets can also re-list the same entries, so marking offsets as visited cannot bound the work. I will track every directory in the visited set, whatever level names it. I will also charge each directory's entry count against a budget sized from the file's bytes. When the budget runs out, `CollectIcons` returns false and `Parse` records an error. Well-formed files should stay well within that limit.

The library builder also needs a budget per reader, so I am adding a public `Size()` accessor. The NE reader gets the same one. Tests should check that a crafted file with overlapping directories is refused with the error set, and that a normal file still yields its icons.